The document commands (doc-units, doc-export, doc-check) and the translation-memory commands (tm-import, tm-export) each carry their own copy of the same command-line parsing loop for --memory, --lexicon and positional files. The copies can drift apart. Parsing should live in one shared place, and every command should keep accepting and rejecting exactly the arguments it does today.

RunDocumentCommand and RunMemoryCommand both walk argv from index 2. A "--memory" followed by a value is taken once, and only while memory is still empty. In the document commands it is skipped entirely for doc-units. "--lexicon" with a value is collected only for doc-check. Any other argument starting with "--" clears the file list and stops parsing, so the usage check afterwards fails. Everything else is pushed as a file. The memory loop is the same logic with memory always allowed and lexicons never allowed. I want one parser that takes argc, argv and two booleans, one for whether --memory is allowed and one for whether --lexicon is allowed, and returns a struct holding memory, files and lexicons.

Binding references to the returned fields keeps the rest of each function unchanged. memory stays a non-const reference because the code after parsing probably assigns a default to it, which I still need to check. I also have to add the new header and source file to the build. Tests should pin down the edge cases. A second --memory is not swallowed as a value: it starts with "--", so it clears the files and the command prints usage. --lexicon is rejected outside doc-check. --memory is rejected for doc-units. A trailing --memory with no value also gives usage.